In planning mode, hovering the mouse over a car-port on the board gives no indication of what that car-port has ordered. Players have to guess or inspect it some other way. While planning, the car-port tooltip should show the orders of whatever car-port the pointer is over, and show nothing while the player is carrying or dragging something, so it does not clutter a drag.

Right now updatePlanning ticks every car-port and spray shop, handles arrow dragging, and never touches the car-port tooltip, so it never updates from the hover. I'll add a small method on Game that planning calls every update after the ticks. It downcasts carPortTooltip to CarPortTooltipElement and converts the mouse position to a board tile with boardTileAt, after subtracting gBoardOffsetX/Y. It then looks up gObjectGrid at row * kBoardColumns + column and checks that the object's kind is ObjectKind::CarPort. It also checks isOnTile(column, row), because the grid cell alone may not prove the object covers that tile. If any of these steps fails, the method returns and leaves the tooltip as it is; tiles that aren't car-ports leave it alone, as the comment says. When dragTool is set, it calls showFor(nullptr) so no orders show during a drag, and otherwise it passes the CarPort. I need to include board_geometry.h and the tooltip element header.

With dynamic_cast, a missing tooltip or one of another type is a no-op, not a crash. Shutdown already clears widget pointers, and other panel pointers are being nulled there too; whether carPortTooltip itself is reset there still needs a look. A test should check that hovering a car-port shows its orders, that dragging shows none, that a pointer off the board leaves the tooltip unchanged, and that a tile whose grid cell holds a car-port it isn't on is ignored.